The return-settings table names, the month-table suffixes and the column lists the bills write are each spelled out by hand in several places. The bill statements, the schema the data service creates and the demo data generator all carry their own copies. Nothing ties these copies together, so a rename or an added column in one spot can silently drift from the others and produce statements against tables or columns the schema never created. I want one shared definition of these names that the module and the data service both use, so they always agree.

Right now the schema file builds its settings tables from string literals: "tbddzx_nothsp", "tbddzx_thsp" and "tbddzx_thrq". Its month tables use local suffix names such as kStockSuffix, kBillMasterSuffix and kBillDetailSuffix, passed through monthly(). It also defines its own MonthTableName, which glues "tb", the year-month and the suffix together. The demo writer calls that MonthTableName with those suffixes and spells every column list literally. The bill statements hardcode the table names and the insert column lists inside the SQL strings. That gives three independent sources for the same identifiers, and that is the root of the drift risk.

I'm adding a single header-level namespace, ReturnSchema. It holds the three live table names, the three month suffixes, the column lists in bill-write order and the stored code values. It also declares MonthTableName, BillMasterTable, BillDetailTable, LiveTable and Columns. In this file, the schema specs take their table names from ReturnSchema::kNonReturnableTable and its siblings, and monthly() receives ReturnSchema::kStockSuffix and the bill suffixes. The local MonthTableName definition has to go, because the shared namespace now declares one. Keeping both would either duplicate the logic or clash. The local suffix constants probably also become dead and should be removed from wherever they live. The header that declares them still needs a look, and so does any caller still using the unqualified MonthTableName.

I store the names as constexpr char arrays instead of QStrings so they can sit in a header without static-init concerns. Call sites wrap them in QLatin1String. I considered having the schema spec derive its column definitions from the shared column lists. I'm not doing that, because the specs carry types and widths such as text("f_spbm", 15) that a comma list doesn't express. The spec keeps its column definitions, and only the names are unified for now. The demo writer switches to Columns() and the list strings, and the bill statements switch to the list strings. BillStatements wraps each list in parentheses so the generated SQL keeps its prior shape.

Edge cases: the new MonthTableName must keep exactly the "tb" + yearMonth + suffix form, or the existing month tables will no longer be found. LiveTable returns an empty string for any kind other than 0, 1 or 2. A test should create the schema and then check two things. First, each ReturnSchema table name exists. Second, the column names of each table match Columns() of the matching list in order. It should also check that BillMasterTable("202501") yields "tb202501_ddzx_thszdzb", and that the insert statements' column lists line up with the schema.